The scripted settings scenes currently depend on the concrete color-picker model type just to drive the color dialog, which ties this scene code to that class's header. Driving the picker should work through its dynamic interface instead, so the scenes stay decoupled from the model's implementation.

In settingsScenesB, the color dialog scene finds the "colorDialog" object and reads its "picker" property as a ColorPickerModel pointer. It then calls pickHue and pickInField directly, and only if the cast succeeds. That needs the ColorPickerModel header included at the top of the file, coupling the scene code to that class. I want to drop the include and go through the meta-object system instead. I'll read the property as a plain QObject pointer and call pickHue and pickInField with QMetaObject::invokeMethod, passing the same arguments as doubles: 0.9 and 1 for hue, and 0.8, 0.3, 1, 1 for the field.

This only works if pickHue and pickInField are invokable on the model, as slots or Q_INVOKABLE with double parameters, so I still need to check that. If they aren't, the calls do nothing beyond printing a runtime warning. The current null guard on picker goes away. invokeMethod on a null object probably just fails and warns, so a missing picker shouldn't crash, but it is worth confirming. A test should check that the scene still leaves the dialog with the picked hue and field values.